The play-key tests cover the panic lock in two tests that mostly repeat each other. One checks the full panic behaviour at an ordinary clock value. The other checks only that the four-second lock ends when the millisecond tick wraps. The wrap test skips the panic-count reduction, the "Don't Panic!" message and its 4000 ms duration, and the exact 3999/4000 boundary. I want one test that checks the whole panic behaviour, boundary included, both with and without the wrap, so the two cases cannot drift apart.

At present, APanicLocksThePlayKeysForFourSeconds sets panic to 700 and presses X. It then checks that panic drops to 300, that panics becomes 1, that the message reads "Don't Panic!" with hold plus fade equal to 4000, and that E is ignored at 3999 ms and catches at 4000. TheLockExpiresAcrossTheWrapOfTheTick sets the clock 1000 below 0xFFFFFFFF and probes only at 3000 and 4000 ms. So the wrap case never checks the exact last millisecond, and it asserts nothing about the panic bookkeeping.

I'm merging the two into a single test that loops over two starting ticks, 1000 and 0xFFFFFFFFu - 1000. I use SCOPED_TRACE so a failure reports which tick it came from. I chose a loop over a parameterised fixture because it is lighter, and because it matches the table-driven style going into the score-table tests at the same time. Each pass sets the clock, clears game.field.items so that index 0 is a fresh item, adds E, and resets panic to 700 before pressing X. Items don't have to be cleared for panic, but E was caught on the first pass, so without the clear the second pass would test the old item.

The run state carries over between passes, so panics is not checked inside the loop. After the loop it should equal 2, which also shows that the second panic counted. Each pass advances 4000 ms in total before the next clock set, and I expect the second set to override that cleanly. I should still check that the fake clock's set accepts a move backward in time. The boundary checks stay exact in both passes: locked at 3999, free at 4000.